When the windowed Config_Vigil is started in English and its English catalogue Config_Vigil_en.qm cannot be loaded, the windows quietly stay in Russian. The user gets no explanation for this. The program should report the failure on stderr, including where it looked for the catalogue, so the user can fix the install.

Right now main picks the language with app::windowsLanguage and passes it straight into platform::loadCatalogues. The result of that call is thrown away. If the load fails, the windows keep the Russian they are written in. Someone who asked for English gets Russian with no reason given.

I'll keep the chosen language in a local and check what loadCatalogues returns. I only want a message when the load fails and the language is English. A Russian run needs no catalogue to look right, so a failure there does not need reporting. The message names Config_Vigil_en.qm and the folder from platform::catalogueFolder(). If that folder comes back empty, I fall back to describing the default location, ../share/vigil/translations beside the program, and say that it does not exist. Because the language is read before any window is up, stderr is the right channel here rather than a message box.

Two things still need a look. I'm assuming loadCatalogues returns a bool and catalogueFolder returns a QString; I should confirm both. I should also check whether the folder takes VIGIL_TRANSLATIONS into account, the way the command-line side does.

A test should pin the exact stderr text in both cases: a damaged catalogue in an existing folder, and a missing folder.